The golden tests for the Conta Plus export writer cover sales and cash, but nothing pins down what a purchases export produces. A purchase invoice should come out as one invoice record that carries the journal entry number derived from the configured starting entry and the supplier's NIF, plus one due-date record per payment forecast with its own date and amount. The subaccount records should carry that same NIF. Without a test, a regression in the purchases layout, such as a shifted column or a missing forecast, could reach accountants unnoticed.

The `GoldenEscritor` fixture already checks sales, where the `.FAC` record has 'S' at position 1, and cash, which writes only entries and accounts. Purchases go through `escribir(TipoVentanaTraspaso::Compras)` with no golden check. I want a purchase invoice built with `m_fx->facturaCompra` that has two vencimientos. I deliberately make the second one differ, with number 2, date 30 April 2022 and amount 21, so that a writer emitting the first forecast twice, or ignoring per-forecast data, would fail.

The transfer lines are a balanced entry in origin "C": 6000000 debit 100, 4720000 debit 21, and 4000001 credit 121. I set `AsientoInicial` to "7" so the entry number is something other than a default. Rather than hard-coding a NIF, I read `NIFPROVEEDOR` back from `FACTURASCOMPRA` through `m_fx->valor`. That way the test follows whatever the fixture generates and really checks that the supplier's NIF is used, not some other party's.

The assertions fix the layout positions I rely on. The writer returns three files. `.FAC` has exactly one record, with "000007" at positions 2–7, the NIF in the 14 characters from position 83, and a total length of 328. `.VEN` has exactly two records, with amounts in the 12 characters from position 29 formatted with a decimal comma ("100,00" and "21,00"), and the date as ddMMyyyy at position 19 for the second record. Every `.CUE` record ends, from position 53, with the NIF. I use `ASSERT_EQ` on the record counts so that indexing a short list cannot crash the test. If the writer does not yet meet any of these, the production side will need a look alongside the test.